The element identifiers for the news bar still carry control-type prefixes: lblHeadline, lblDescription, shpHeadline, shpHeadlineBack, shpDescription, imgCollapse, imgExpand, imgMinimise, imgClose. They sit next to plain ones like Logo and NamePlate. The prefixes describe how an element is drawn rather than what it is, and some names mislead. shpHeadline is the cover, not the headline, and shpHeadlineBack is the band. The wanted outcome is one consistent set of role-based names across the model, presenter, window and tests, with no change in behaviour.

Today the ElementId enum mixes two naming styles. Logo and NamePlate name what an element is. Everything else carries a prefix for its kind: lbl for labels, shp for shapes, img for images. The shape names are the worst. shpHeadline is the rectangle that coverBands lays over the headline band, and shpHeadlineBack is the band itself. A reader of showHeadline sees it filling shpHeadline with the bar colour only when the news is not breaking, and can easily take that for the label. The presenter test already calls these things "the covers" and "the band" in its names and messages, so the code lags behind how we talk about it.

I'll rename by role. lblHeadline becomes Headline and lblDescription becomes Description. shpHeadlineBack becomes HeadlineBand, while shpHeadline and shpDescription become HeadlineCover and DescriptionCover. The images become CollapseButton, ExpandButton, MinimiseButton and CloseButton. I considered keeping the prefixes and only fixing the two shape names, but that leaves the mixed style in place. The type of an element is already recorded on the element, so the prefix tells a reader nothing new.

This is a rename only. Every function keeps its arithmetic and its order of calls: fitHeadlineStrip, coverBands, showHeadline, setStoryPointers and the rest. The enumerator order should not move either, because the hit test follows the drawing order, and that order probably comes from the enum or a table keyed by it. That needs a look when I edit the declaration. A bare rename also clashes with no existing name, since Logo and NamePlate are distinct. Still, `using enum ElementId` brings these names into scope in several functions, so I should check that none of the new names shadows a local or a type.

The change has to reach the enum declaration, the presenter functions, the Qt bar window and all the test files. The tests touched include the presenter tests, the model and scheme tests, and the Qt painting tests. They use both qualified forms like ElementId::lblHeadline and unqualified ones under `using enum`. A plain search for the old prefixes after the edit should find nothing left. I'll also reflow the long hit-test case table to one case per line, since the names change width.

The existing tests are the guard here, and their expectations should stay numerically identical. In the presenter tests the headline stays at left 69 and vertically centred on 23. The cover still measures 1215 by 46. The description cover still starts at 46 with height 67 - 46 + 5. Both labels still get the hand pointer and the "Click for Full Story" tooltip. The hit-test points should still map to the same elements under their new names, and the Qt paint comparisons should pass unchanged.